The node table and the .cube parsing and lattice code sit under the zelgen tool's namespace and its cube/ folder, but the library-side I/O code needs them too. Move them into the library's I/O layer, where every host can share them, without changing their behaviour.

Today runLookJob takes the source lattice as a plain NodeTable, resolved inside namespace zelgen. It then fills result.reindexedNodes with a fresh NodeTable of lattice.size() when returnsReindexedLook says the source yields a re-indexed look. The table now lives in zel::io and its header moves to io/node_table.h, so the unqualified name no longer resolves here. I qualify it as zel::io::NodeTable in both the parameter and the construction. I could add a using-declaration inside zelgen, but spelling out the namespace makes it obvious that the type now belongs to the library, and most of the other call sites in the change do the same.

The definition has to match the header declaration exactly, and LookJobResult::reindexedNodes changes type in that header too. The logic stays the same: gridSize comes from lattice.size(), and the reindexed table is only allocated for Q-Enc3 sources. Includes, tests and benchmarks that use the old names need the same renaming. A build plus the existing look-job tests should show that the output is unchanged.